The period benchmark no longer measures what the till actually runs. The till's period statistics and Z figures now read their sums through different statements, built to run on covering indexes. The benchmark still times the old set: separate count and covers queries, rate and family sums that join the VAT and family tables, and payments grouped by name inside the join. Its timings for a period therefore describe queries the till no longer issues. I want the benchmark's period step to run the same statements as the till, so that its numbers reflect real behaviour on large histories.

Floor::period loops over a fixed list of SQL strings, binds the first and last day as ?1 and ?2, and steps each statement while counting rows. Today the list holds one statement for the ticket count and another for the sum of COUVERTS. One statement sums JN_TOTALLIGNETTCRG per TAUXTVA by joining JNL, HISTORIQUE and T_TVA. Another counts and sums payments per PL_NAME, joining T_PAYMENT_LIST inside the main join. Another sums per family and rate by joining FAMILLES and T_TVA. The last lists offered articles.

The till's side has moved. PeriodFigures::read now gets tickets and covers from a single statement, "count(*), sum(COUVERTS)". The rate and family split comes from SalesSums. The indexes are being rebuilt for these reads: IX_JNL_SPLIT on JNL with the date, VAT code and family leading, plus new ones on HISTORIQUE for the period and on T_PAYMENT. The comment on IX_JNL_SPLIT says the journal comes day by day already grouped by rate and family, so its sums need no sorting. The old statements in this file were written against IX_JNL_PERIOD, which the upgrade drops, so they no longer show how the till performs.

I will replace the list with the till's shapes. Tickets and covers become one statement. The split becomes an inner query over JNL joined to HISTORIQUE, grouped by DATEJNL_JNL, CODETVAARTICLE_JNL and FAMARTICLE_JNL. An outer query then sums it by code and family, so the inner grouping follows the index order. It returns codes rather than TAUXTVA or family names, and the lookups probably happen outside SQL in the till. Payments are grouped by PA_PAYMENT_LIST_ID first, and only then joined to T_PAYMENT_LIST and regrouped by PL_NAME, so the join touches a handful of rows. The offered-articles statement keeps its meaning. I am only rewrapping its string literals. Its LIKE patterns are written inline rather than bound. That matters because IX_JNL_OFFERED is a partial index, and the planner uses it only if the index's condition appears among the query's conditions, as an expression rather than as text. The till now follows the same rule. I considered calling the till's code instead of copying its SQL. This function works directly on sqlite3_stmt, though, and keeping it self-contained is probably intended, so I mirror the strings and add a comment saying they are the till's.

There are edge cases in the payment shape. Two methods that share a name merge into one row. A payment whose method has been deleted from T_PAYMENT_LIST drops out because of the inner join. The till's new test pins both cases, so the benchmark behaves the same way. The split's outer query sums per-day subtotals, which gives the same totals as summing directly.

The number of statements and their row shapes change, so the rows count this function returns will differ from before. Anything that compares or reports that count needs a look. The benchmark's database also has to carry the new indexes, or these timings mean nothing. History now runs upgrade() after opening, and I should confirm that the database Floor uses goes through the same path.

For testing, the benchmark should run period on an upgraded history and get non-empty results. Ideally it should also check, through EXPLAIN QUERY PLAN, that the split uses IX_JNL_SPLIT and the offered articles use IX_JNL_OFFERED. The till's own tests already cover the payment grouping and the upgrade that swaps the indexes.